Changing a text control's text, such as a clock label ticking every second, currently makes the window repaint much more than the text that actually changed. Only the glyphs that differ between the old and new text, often a digit or two, should be repainted. This matters because it cuts wasted redraw work for labels that update often.

Right now TTextControl::SetText stores the new text and calls TextLayoutChanged. That treats a plain text change the same as a change that affects the text's extent, and it ends up repainting the control broadly. Yet when only the text changes, the bounds, font, alignment and wrapping stay the same. That means the window can compare how the old and new text are drawn and repaint only the difference. So I'm pulling the construction of the TextRun out of Paint into a Run() method, which gives Paint and SetText one shared description of what gets drawn. SetText captures Run() before it assigns the new text and again after. It then passes both to Parent()->InvalidateText, so the form header has to be included. If there is no parent, nothing is invalidated.

The form forwards the call to its native window. The Qt window works out the changed region glyph by glyph. When it can't, it falls back to a full update. A hidden window skips the work entirely. The test fake has to implement the new virtual. A test should check that SetText with unchanged text invalidates nothing. It should also check that a change reaches InvalidateText and that a control without a parent doesn't crash.